Signing out still holds the user up: after clearing the session on the device, logout waits up to a few seconds for the server to confirm the session is ended. On a slow or unreachable server, sign-out visibly lags. Sign-out should finish at once. The server should still be told to end the session, but without anyone waiting for its answer.

Today `logout` clears the local session and then waits on the POST to /api/auth/logout. That wait is capped by `m_logoutWait` (default `kLogoutServerWait`, 3000 ms), which reaches `ApiService` through `RequestOptions::timeout`. `sendWithFallback` then uses the smaller of that value and `m_timeout`. So sign-out can still stall for the whole cap. The per-request timeout plumbing, through `send`, `sendWithFallback` and `post`, exists only for this one call. I'd rather have `logout` start the server request and not await it at all. The request then runs under the service's normal limit in the background. That lets me drop the wait constant, its setter and member, and the `timeout` option with its extra parameters. I will also put the error message back to quoting `m_timeout`.

The left-behind request needs care. Its failure must not surface anywhere. It relies on the existing `QPointer` checks if the service goes away. A 401 on it must probably not start a refresh, and the test still expects no refresh call. In the test I stop calling `setLogoutServerWait`. I keep the check that logout returns well under the 30000 ms request timeout, and that exactly one logout request was sent. Then I wait out the answer's scripted delay, plus a margin, so the detached request finishes before the fixture and fake server are destroyed.